The kestrel namespace offers quaternion helpers such as TQuaternion::Slerp, but nothing that builds a quaternion from Euler angles. Callers who hold orientations as three angles in radians cannot get a quaternion. A free function filling a four-float output array would fix this.

Today the namespace has TQuaternion with its Slerp routine, which works on quaternions passed in as separate floats. There is no way to start from Euler angles, so callers probably hand-roll the math. I'll add a free function next to the class rather than a TQuaternion member, since it fits the plain float-array style. It takes an output pointer q and angles a, b, c, and it goes into the header after the class. It halves each angle, negating a and c, which fixes the axis and sign convention. It then forms the usual product of per-axis half-angle sines and cosines, with q[0] as the scalar part.

The order of the product and the sign flips decide the convention, so a test should pin them down. All-zero angles must give (1, 0, 0, 0). A single nonzero angle should give the expected cos and sin of half the angle in the matching component, with the sign the negation implies. The output should also stay unit length for arbitrary inputs. The caller must supply four writable floats, and the function does not check q for null.